A skip count given to the get tool that is too big for 64 bits currently wraps around. "abc 18446744073709551617" picks the key's second record instead of finding nothing. Any count above 2^64 - 1 should pass over more records than any key has, so the lookup ends with status 100 and no output. Leading zeros must still count for nothing.

Today main takes the third argument straight from parse_decimal, which returns the leading run of digits modulo 2^64. Judging by the current test table, "99999999999999999999" already yields 100, but 2^64 + 1 wraps to 1 and selects "second". I want to leave parse_decimal alone. Its trailing-garbage behaviour ("2x" → third, "x" and "-1" → first) is pinned by tests and may have other callers. Instead I will check the same digit run separately in a small helper, digits_overflow. It accumulates the value and reports true as soon as value > (most − digit) / 10, before the multiply-add would pass 2^64 − 1. When that happens, skip becomes ~0. That count is never reached, and it gives status 100 just as 18446744073709551615 does.

Leading zeros never push the value up, so a long run of zeros followed by 1 still means 1. Digits followed by a letter overflow the same way as bare digits. The existing table entry for 18446744073709551617 flips to 100. A new test should cover 2^64 itself, 2^64 + 1 with and without a trailing letter, 2^65 + 1, 5·2^64, and a zero-padded 1 that still yields "second", all with empty stderr.